Today the main window never really opens a project. The project services it uses are stubs: no project is ever found, the Open Project dialog always reports Cancel, and no login or user step runs at start-up. The window therefore stays in its no-project state for good. I want the window to work against the real estimating environment. The start-up sequence should prepare the database session, let the user log in and pick a project (or take the project title from the command line), and then open that project. The registry-derived data path should come from the actual environment. If the registry is damaged, the program should still start.

Right now this header defines its own TQuantivRec and TOpenProjectResult. The window holds both by value, and ProjectServices offers only IsProjectHere, GetProject and ShowOpenProject, with defaults that find nothing and answer Cancel (2). Nothing here prepares a session or runs a login. The session record therefore lives only inside the window, and it can never be shared with the code that runs the real dialogs.

The environment layer already has a project record and an open record, so I'll make this header alias those (TQuantivRec and TOpenRec) instead of keeping parallel structs. The window then binds references to the records inside a shared Environment. It creates an empty Environment when none is passed in, so tests still get sane defaults. I'm also adding two start-up hooks to ProjectServices: PrepareSession and ChooseUserAndProject. Both default to no-ops, so the window still comes up with no project when nothing is connected. The real services need the window as their dialog owner, so they can't be passed in at construction. That means the window needs a way to take the services after it is built.

Several other places have to change. main loads the registry and shows a warning on RegistryError, then carries on. FirstActivation calls PrepareSession and ignores anything it throws, then queues ChooseUserAndProject before DoOpen. The settings load also locates the data path and reports a damaged value as a message instead of aborting. Existing tests that build GetProject lambdas need to switch to TOpenRec. A test should pin down that with the default services no project opens and ShowOpenProject returns Cancel. It should also check that a GetProject result fills the open record the window reads.